The board's panel-slide code reaches into the left panel's private pieces: its backs, multiplier ring, menu button and slide offset. It moves them itself. The panel should own how its top band and corner items slide, so callers ask the panel and its internals stay encapsulated.

Today GAME_FIELD::fSetPanelSlide dereferences m_panel and does everything by hand. It stores slide_offset and bails out if left_back is missing. It then computes dy as the gap between top_band_y and the left back's current y, and returns early when dy is zero. Otherwise it shifts the six back sprites, the multiplier ring and the menu button by dy. That logic belongs to LEFT_PANEL, whose header comment already says the screens around a level shift the band and tween the slide offset. The board shouldn't need to know which sprites make up the band.

I'll give LEFT_PANEL a public fSlide(top_band_y, offset) carrying the same body, with the same null checks and the same zero-dy early return. fSetPanelSlide then just forwards to it. The offset has to be stored before the left_back check so the corner tween still works when the band isn't built. I'm keeping fSetPanelSlide rather than having callers reach the panel directly, so the screens stay untouched. I should still check whether the board's access to these members can now be narrowed. A test should pin down that repeated calls with the same top_band_y don't drift positions. It should also check that a missing sprite is skipped and that the offset is recorded even without a left back.